The only way to resolve a path today keeps the last part as written: if that part is a link, the link's name stays in the result. Code that needs the program's own folder exactly as the system names it cannot get that. It also cannot resolve a relative path against a folder it supplies. We need a public call that does both, with every link resolved, the last one included.

Right now the file has a local helper named `RealPath`. It calls `realpath` and falls back to resolving the path by its text when the path does not exist. `PathResolver::Resolved` uses it only for names that are empty, "." or "..". For other paths it resolves the parent through the cached `RealFolder` and appends the last name unchanged. That is the point of the resolver, which keeps the name the caller used, so it cannot serve a caller who wants the last link followed. I don't want to change the resolver or create one just for a one-off lookup. Its cache exists for repeated folder lookups, and its result shape is the wrong one here. Instead I'll add a free function and declare it in the header. `RealPath` is the name that fits it, so the local helper becomes `ResolvedBySystem`, and `Resolved` and `RealFolder` switch to that name.

The new function takes a relative path from `currentFolder`, with that folder's trailing slashes removed. When the folder is "/", it must not produce a leading "//". It strips trailing slashes from the combined path before handing it to the system, so the text fallback for a missing path does not keep a stray slash. Tests should check a relative path under a normal folder and under "/". They should check an absolute path that ignores `currentFolder`, and a link as the last part, which must resolve to its target. They should also cover a path with trailing slashes and a path that does not exist, which falls back to text resolution.